When the links triangle toggles, the panel reads the window's height before it applies the new minimum height. If the window sits below that minimum, it has already grown by the time the rows are added or taken off, so the final height is wrong. The triangle's new minimum should come first, and the height should be read afterwards.

Separately, the panel now runs its own label and triangle mouse handlers. The main window should receive these events and handle them with its own bound handlers, the same way it handles its other controls.

Today `triangleAction` reads `m_host.height()` and only then calls `m_host.checkMinSize()`. The comment says it reads first because the new minimum "may already stretch the window". That is exactly the problem. When the minimum rises above the current height, the window grows to it, and adding the rows to the stale height gives the wrong target. I'll call `checkMinSize` first and then read the height, so the row arithmetic starts from where the window really is. The `HostWindow` comment lists the calls in order, so it has to swap to minimum first, then height.

The panel also calls `triangleMouseEnter`, `labelMouseDown` and the other handlers itself through `GuardedCall`. The main window binds its controls' events by name with `BindEvent`. Rather than keep a second guard path inside the panel, the panel should just report signals (`LabelMouseDown`/`Enter`/`Exit`/`Move` with x and y in the label, plus `TriangleMouseEnter`/`Exit` and `TriangleAction`), and the main window should bind handlers that run the steps. With that, `LinksLog` and `GuardedCall` are no longer needed in the panel. `linkLabelPressed` still fires only for `Index() > 0`, and only after `LabelMouseDown`.

Nothing binds the new signals in the test fixture, so it has to connect `TriangleAction` and `LabelMouseDown` to the panel's steps itself, the way the window does. The triangle test should then expect "minimum for closed/open" before "height", with the set heights unchanged at 452 and 500.